The check that the phone page's server listens only on 127.0.0.1 by default depends on the `ss` tool. Where `ss` is missing or fails, the test is skipped and passes without checking anything, which is common on minimal build machines. Nothing checks `quilmo-cli serve` at all. I want the test to read the kernel's own list of listening sockets, IPv6 included, so it always runs on Linux. It should also prove that this reading is correct, and it should confirm that `serve` listens on loopback alone.

Today ByDefaultNothingListensBeyondTheMachineItself runs `ss -ltnH`, waits up to ten seconds and calls GTEST_SKIP if the process fails or exits non-zero. Otherwise it filters the output for the server's port. The promise in the file's opening comment, that nothing listens beyond 127.0.0.1 by default, is therefore tested only where `ss` happens to be installed. TheCommandLinePairsAPhoneAndServesTheBook checks the printed banner, which ends in （このパソコンからだけ）, but it never checks the socket the command actually opened. A banner can claim loopback while the bind says otherwise.

The kernel already publishes what `ss` reads, in /proc/net/tcp and /proc/net/tcp6, so I will parse those myself in a small helper that takes a port. Each line after the heading has columns: slot, local address, remote address, state and so on. I keep rows whose state is 0A, which means listening, and whose local port, the hex after the colon, matches. The address part is harder. The kernel prints its 32-bit words as they sit in memory, so on a little-endian machine 127.0.0.1 appears byte-reversed. I will decode the hex to bytes and, when QSysInfo reports little-endian, reverse each 4-byte group. Then I build a QHostAddress: four bytes go through qFromBigEndian, and sixteen bytes are copied into a Q_IPV6ADDR. The result is "address:port" strings, for example "127.0.0.1:8421", "0.0.0.0:8421" or "::1:8421". I considered asking Qt about the server's own socket, but that only echoes back what we asked to bind to. Running `netstat` or `ss` instead only swaps one optional tool for another.

A parser that silently returns nothing would make an "only 127.0.0.1" assertion vacuous. So the test first asserts that /proc/net/tcp exists, rather than skipping when it is absent. It then compares the joined list exactly to "127.0.0.1:<port>", which also fails if an extra IPv6 or wildcard listener appears on that port. To show the reading is right, it starts a second PhoneServer with start(true, 0), the home-network mode, and expects exactly "0.0.0.0:<port>". That catches a wrong port filter or a missed state. It also pins that the home-network mode probably binds IPv4-any only; if it became dual-stack, "::" would show up and the test would need revisiting. The existing `ss` comparison stays as a second opinion, but when `ss` is unavailable it now simply returns instead of skipping. The test's real assertions have already run by then.

In the command-line test, the pairing URL on the third output line carries the port. I will assert that the only listener on it is 127.0.0.1, checked against the kernel rather than the wording of the banner.

A few edge cases remain. Ports are chosen by the system, so a foreign listener sharing the port is unlikely. If it ever happened, the exact comparison would show it plainly instead of hiding it. Addresses that are neither 4 nor 16 bytes would come out as an empty address string and fail visibly. Rows with fewer than four columns are skipped. The helper needs QtEndian, QSysInfo and <algorithm> for std::reverse and std::copy.

The tests should therefore pin three things. A default server is listed as exactly 127.0.0.1 on its port. A home-network server is listed as exactly 0.0.0.0 on its port. The `serve` command's port is listed as exactly 127.0.0.1. None of these may depend on an external tool being present.